When the settings file is first created, it is readable by everyone (0644), yet it holds the login password. A newly created settings file should be readable and writable by its owner only. An existing file keeps whatever permissions it already has. Other files written the same way should keep today's behaviour.

Today AtomicFile::write creates the temporary with mkostemp, which gives 0600, and then calls fchmod. If the target already exists, it uses the target's permission bits (st_mode & 07777). If not, it falls back to a hard-coded 0644. Settings::saveToFile goes through AtomicFile::replace, so the first save writes the password file as 0644. I don't want to special-case settings inside AtomicFile, and I don't want to change the 0644 fallback for every caller either. So the mode for a new file becomes a constructor argument stored in newFileMode_, and replace passes it through. Both default to 0644 in the header, so other callers are unchanged, and the header needs sys/types.h for mode_t.

The replace path still keeps the old file's permissions, so an admin's chmod survives later saves. That is intended, and it is also the edge case to test. The AtomicFile test should create a file with 0600 and check the mode. It should then chmod the file to 0640, replace it again with 0600 requested, and expect 0640. The settings test should check that a freshly saved file is 0600.